The sync code keeps its tempo, current row and guest part in file-level statics that only ever start from their initial values once per process. A test that sets a tempo, a time or a guest part leaves them behind for every test that runs after it, so results depend on test order. The sync area as a whole needs a way to go back to how it is at program start: no tracks, the base "sync", no editor, and 120 beats a minute at 8 rows a beat. Each test should then start from that state.

Right now the clock's state is three separate statics. RowsPerSecond starts at 120.0 / 60 * 8. Row starts at zero. Guest starts null. SYNC_SetTempo, SYNC_SetTime and SYNC_SetGuest write them. SYNC_Row, SYNC_RowTime and SYNC_GuestCall read them. Nothing ever puts them back. A test that calls SYNC_SetTempo(140, 4) leaves every later SYNC_RowTime computed at that rate, and a leftover guest makes SYNC_SetTempo and SYNC_SetBase go to FAIL_LeftToDemo instead of doing their work. That is the source of the order dependence.

I'll gather the three into one SyncClock struct and keep a const ClockAtStart holding the starting values. The live Clock is initialised from it, and SYNC_ResetClock just assigns ClockAtStart back. This way the start values are written down in exactly one place, so the reset can't drift from the initial state. That's better than a reset function that repeats the literals by hand. The tempo guard (both values above zero) and the rounding of the row to a whole number within 1e-6 stay as they are. Only the storage moves.

This file only handles the clock part. The overall SYNC_Reset in the tracks code clears SyncTracks, restores Base to "sync", and calls SYNC_ResetTalk and SYNC_ResetClock. The talk side clears the outgoing and heard buffers, the hooks, SyncTalking and RowTold. The header declares all three functions. A test should set a tempo, a time and a guest, call the reset, and then check three things: SYNC_Row is 0, SYNC_RowTime(16) is one second, and SYNC_GuestCall returns 0. The test fixture probably ought to call SYNC_Reset in its setup, but that still needs a look.